A receive callout registered to run at interrupt time should be enough on its own to start the receive chains and be offered each frame straight from the completion, before anything is queued. An invalid return from it should be counted, and the frame then handled as if no callout had taken it, without being queued.

The receive path probably only considers thread callouts when deciding whether to start the chains and post buffers. It probably also hands frames to callouts only after they are put on a queue, so a callout registered with the interrupt flags (the 0x8000C0FF mask passed to dxp_tarn_rx_register, whose bits are unclear) is either never reached or reached too late. I want the completion to walk the interrupt callouts first. If one of them takes the frame, it stops there. Any other return falls through to the thread callouts. A return value outside the accepted set is counted in bad_return rather than trusted. Starting the chains has to count interrupt callouts as a reason to post.

The edge case worth pinning is an interrupt callout with no thread callout behind it. Here a declined frame must land in no_callout and must not be put on any queue. The test registers only the interrupt callout via callout_b and starts with two buffers. It checks that both are posted and that one injected frame is seen. It then sets next_return to 9 and injects again, expecting bad_return at 1, no_callout at 1 and enqueued[0] still 0.